When the USB link to the projector drops, for example because the cable is pulled, every write attempt for every block fails, and each failure opens its own "USB WritePipe" message box. The user has to click through a long run of identical boxes. What is wanted is one box per outage, with a fresh box only after a write has worked again. Every failure should still be traced. Also, the exit-bootloader command's write being cancelled by the restart it triggers is the command succeeding, and it must not raise a write-failure box.

Today both SendHexCommand and SendPacket call USBWritePipe and, on any nonzero status, call ShowWriteFailure. That function formats the status into a caption and opens a box every time. Nothing remembers that a box was already shown, so a dead link means one modal box per attempt. SendHexCommand compares text against kExitBootloaderText only after the write has succeeded. That means a cancelled exit write currently goes down the same failure path as any other error.

I want one shared check both callers use. A zero status clears a "failure shown" flag, and any other status, except a cancelled exit write, goes to ShowWriteFailure. I considered keeping the suppression in each caller, but it would have to be done twice and the two copies could drift. ShowWriteFailure always writes a DriverTraceF line first, so the log keeps every failure. It then uses an atomic exchange on the flag and shows the box only when the flag was clear. I make the flag atomic because the writes may come from a thread other than the UI. The exit command passes a flag, so a kCancelled status skips the box. The check still returns the status unchanged, so callers keep their current early-return logic. Any message the exit handler shows for itself stays that handler's decision. I compute exitCommand once and reuse it for the existing no-read shortcut.

Tests should cover the following. A run of failed writes shows exactly one box, and a success re-arms it. A cancelled exit write shows no box. A failed exit write shows the "USB WritePipe" box with caption "Err:020000020" before the handler's own "Exit Bootloader Error 20000020". The exit test's rows need to describe the whole ordered list of boxes, not a single message.